The client and the simulator each keep their own rule for which commands get a streamed answer: the client's is a table of prefixes, the simulator's is two literal compares. If the two rules drift apart, a command gets framed one way and read the other. Both should share a single rule.

The simulator's job code defines is_streamed, which compares the first 7 characters against "ZENOTAR" and the first 11 against "GET_SAT_POS". start_job uses it to set job.streamed. read_command uses it to reject a command whose text does not begin with its verb, such as " ZENOTAR LIST". The client has its own is_streamed, which walks STREAM_PREFIXES with strncmp. refuse in the server and the fuzzer call the simulator's version. The stream end mark and the datagram limit also live in the simulator's header, though the client needs them too. I will move the test into the shared protocol header as is_streamed_command, probably taking a string_view so that both const char* and std::string callers work. Then I drop the local copy here and the declaration from the job header.

The semantics must stay prefix-exact. "ZENOTARX" still counts as streamed, and a leading space still does not. Otherwise read_command's framing check changes. The fuzzer already checks that job.streamed matches the simulator's is_streamed. A unit test should pin the leading-space case, lowercase input, empty input, and both prefixes on the client side and the simulator side.